The settings view tests have grown awkward to read and maintain. Several data-driven tables spread each row over two lines of streamed values, so it is hard to see which label goes with which key or sound. The launch-at-login behaviour is split across two tests. One covers the success path with a double click. The other covers the failure path. Each sets up state in its own way. The tests should be tidier: one compact row per case, and a single table-driven test that covers switching on and off with both successful and failed registration. The assertions about what is checked and stored must not weaken.

Right now the data functions for the toggle table, the sound preview names and the desktop sounds build each row with QTest::newRow followed by a chain of streamed values. The formatter wraps these onto two lines, so a row's label, key and initial value end up visually detached. In the sound tables the row name also repeats a value already in the row: "chime" is both the tag and the raw string, and "Glass" is both the tag and the name. That invites drift when someone edits one and forgets the other.

I'll give each data function a small local lambda called row. It takes the columns as typed parameters and does the newRow streaming. Each case then becomes one readable call. Where the tag duplicates a column, the lambda derives it: the preview table uses qPrintable(raw) as the tag. The desktop-sound table passes a single name that serves as both the tag and the name column, via QString::fromLatin1. The old "unknown" tag for "Sosumi" becomes "Sosumi", which is fine. qPrintable returns a pointer into a temporary, but newRow copies the tag right away, so that is harmless here. I prefer a local lambda over a shared helper because the column types differ per table. The same pattern is being used in the neighbouring test files, so this one will match them.

The launch-at-login tests are the substantive part. loginItemFollowsTheSwitch clicks twice and expects the calls true then false. It then checks that writing false again adds no call. It never resets launchAtLogin or m_loginCalls itself, so it relies on whatever state init leaves behind. aFailedRegistrationSwitchesBack is data-driven over wanted, forces m_loginSucceeds to false, and checks the switch, AppSettings and Defaults all revert. I'll fold these into one loginItemFollowsTheSwitch with wanted and succeeds columns, covering all four combinations. Each run first sets launchAtLogin to the opposite of wanted, which probably triggers a login call through the setting. So I clear m_loginCalls after that, before building the view. Otherwise the expected list of just {wanted} would not hold.

For the assertions, I compute the expected final state as wanted on success and !wanted on failure. Then I compare the toggle's checked state, AppSettings::launchAtLogin and the stored Defaults value against it. I still verify isUpdatingLaunchAtLogin is false afterwards, so the re-entrancy guard is released on both paths. The "same value written again is no change" check moves in too: setting launchAtLogin to the current value must leave the call count at one. That check now runs for every combination, including after a revert, which the old tests never covered.

One thing changes in coverage. The old success test clicked the switch on and then off in the same view. The new one drives each direction from a fresh view with a prepared initial value. Both directions still get exercised, and I think that is the better shape.

A test should pin down exactly one registration call per click with the wanted value, consistent state across the widget, settings and defaults, a cleared updating flag, and no extra call for an unchanged write. The sound and toggle tables must keep their existing data, so the tests consuming them stay the same.